The idle time-out can be defeated by a slow client. A connection is closed only when no bytes arrive for the whole idle time-out. So a client sending one byte a little more often than that keeps the connection open indefinitely, whether it is still sending the request head or the body. Such clients can hold connection slots for a long time. Wanted: the request head must finish within the idle time-out of the connection's start. A body must arrive, after a grace period, at some minimum average rate.

Today `touch()` stamps `m_lastProgress` on every receive. `checkIdle()` closes the connection only when the time since that stamp reaches `m_idleTimeout`; otherwise it re-arms the timer for the remainder. Any byte therefore resets the whole budget, and trickling one byte at a time never trips it. The check has to look at more than the last progress: where the reader is in the request, and when that phase began.

I'll compute one closing deadline and let `checkIdle()` compare `now` against it, re-arming for the difference. The plain idle deadline still applies in every state. While `m_reader` is in RequestLine or Headers, the deadline is also capped at start plus the idle time-out. For that I record `m_started` in `start()` from the same stamp `touch()` just set. In Body, the connection earns time in proportion to the bytes received so far, at a fixed minimum rate, on top of a grace of one idle time-out counted from when the body began. `m_bodyStart` is set in `onReceive()` when a feed moves the reader from the head into Body. Taking the min with the idle deadline keeps the existing behaviour as the floor. Other states fall back to plain idle, so sending the response is unaffected.

This keeps a single timer and reuses the lazy re-arm scheme, so progress still costs no timer changes. Edge cases: the rate computation uses integer milliseconds, so small bodies earn little, which is fine. A head that completes in the same read that starts the body must still stamp the body start. The class comment, the constant and the new members belong in the header. A test should trickle a byte every fifth of a second, well inside the idle time-out, for both an unfinished head and a large declared body. It should expect the server to close each connection without an answer.